The end-to-end test that adds a remote server, picks its model and chats assumes the app opens straight into the normal interface. After user data is reset, a first-run onboarding flow probably appears and gets in the way. The test should start past onboarding. If the model menu entry check fails, its screenshot should still exist to help debug.

The test calls TestSupport::resetUserData() and then drives the UI. It clicks tab_chat and modelButton, then looks up modelMenuEntry_1. With a clean profile, the app probably treats the launch as a first run and shows onboarding, so those clicks may not reach the chat view. I don't want this test to click through onboarding. That flow deserves its own test, and tying this one to its steps would make it brittle. So right after the reset, and before the harness starts, I mark onboarding finished by setting DefaultsKeys::onboardingComplete to true through DefaultsStore. The order matters: the reset must not wipe the flag afterwards. I should also confirm that DefaultsStore writes to the same storage that the reset clears.

I'm also moving the "chat-model-menu" screenshot to just after the menu opens. Today it is taken only after QVERIFY and QCOMPARE on the entry pass, so a failure leaves no picture. The rest of the test should still pin down that the entry reads "fake-model" and that modelButtonLabel updates to it after the click. ActiveEndpoint is gaining an answeringText property, but modelLabel still returns the bare model name, so that check stays valid.